The store benchmark always builds its article home in a temporary directory and deletes it when it finishes. That leaves no large, realistic store to measure the reading list window against, and building one a second time would be slow. The benchmark should optionally accept a third argument naming a directory. The home is then built there and left in place afterwards, so the reading window benchmark can open that store.

Today article_store_bench takes an article count and a run count. It sets up its home under fs::temp_directory_path(), with a name built from the pid. It writes data and zibu.conf, fills the store, times the zibu-cli queries, and finally calls fs::remove_all(home). Since the reading list now loads a page at a time and counts matches separately, I want a benchmark of the window on a large store, and this tool already knows how to build one. The simplest route is to let the caller keep the store it builds rather than copying the fill logic into a second tool.

I will take argv[3] as the directory whenever three or more arguments are given, and keep the temporary pid-named directory otherwise. The final cleanup will run only when no keep directory was given. The usage comment will name KEEP_DIR and explain that reading_window_bench opens the store left there. create_directories already tolerates a directory that exists. Reusing a directory that holds an earlier store probably needs a look, because the fill may add to it. A quick check is that the default run still leaves nothing in the temp directory, while a run with the argument leaves a home that zibu-cli can open.